The back-to-normal alert for a threat assembles its device and source fields by hand, apart from the code that builds a level event for the same port. The two paths already name a switch differently on purpose: the level event uses the first address of the switch's list, while the alert for the fall uses the whole list. Any other field added to one path can silently drift from the other. I want the fall's alert to carry the same fields a level event would, with whole address lists as the only difference. Tests should pin that difference for one, two and three addresses.

Today RaiseDetectionEvent checks IsEventSelected and then fills a SwitchPort and an event. It names the switch and the source switch by FirstAddress of SwitchIps. RaiseThreatCleared repeats the selection check and builds a CAlertItem field by field, setting DeviceIp to the full SwitchIps and DeviceName from DisplayName. That is a second copy of the lookups, kept in step only by hand. A helper called AlertFromEvent already maps every event field onto an alert, but it lives in another file, so the scan database cannot easily reach it.

My plan is to pull the shared work into a private BuildEvent(portKey, sourceKey, type, wholeLists) that returns the event. A small lambda picks either SwitchIps or FirstAddress(SwitchIps) for the device and the source. RaiseDetectionEvent keeps its selection check and calls BuildEvent with false. RaiseThreatCleared keeps its own check, builds with true, and turns the result into an alert through AlertFromEvent, so no event is recorded for the fall. To make that possible, AlertFromEvent moves next to CAlertItem and is declared in its header, with a forward declaration of CEventItem and the memory include. The old definition goes away. One alternative is a second hand-written alert builder, but that is exactly the duplication I want gone. Another is a flag on RaiseDetectionEvent, but that would mix recording an event with queuing an alert.

On edge cases: with a single address, FirstAddress and the whole list must agree. With three addresses, only the first must reach the event. The source side follows the same rule as the device side. The ReadablePort text and other callers still go through FirstAddress, which I should check.

For tests, the existing rise-and-clear test now asserts whole-list device and source IPs inside a test about levels. I will move those two assertions into their own test. That test sets up three switches with one, two and three addresses, each with port 5 over a threshold of 25, then drops the rates and runs one pass. For each switch it expects the raised event to carry the first address as DeviceIp and SourceIp. It also expects exactly one severity-0 "Threat Receive" alert for that switch, carrying the whole list in both fields.